The stdio server runs its io_context on a single thread, yet the code still builds strands everywhere and hops onto them for drains, races and transport I/O. Every hand-over costs a post and a resume for no gain in ordering. The server should skip that overhead when one thread runs the loop, and keep strands where several threads might.

Today serve spawns the drain onto asio::make_strand(executor). The race helpers, the submitter, run_blocking and the MCP Server::start each build their own strand in the same way. The io_context in run_server is created with a concurrency hint of 1, and probably only this thread runs it. So those strands serialize nothing that isn't already serial. They only add a post and a resume at each hop. The existing is_strand check in on_a_strand also misses this case, because the plain loop executor is not a strand type.

My approach is to record the single-thread fact on the io_context itself, with mark_one_thread(io) right after it is constructed. Then I route every strand creation through serial_executor, which returns the executor unchanged on a marked loop and a strand otherwise. Checking the hint or the executor's type in each helper would be fragile, so one marker is cleaner. The Strand alias has to become any_io_executor. running_in_this_thread checks need the same marker-aware helper. A test should pin down that a marked loop yields the plain executor. It should also check that an unmarked one still gets a strand, and that the drain completes either way.